A file job in the storage manager serves a file's destinations one after another, so sending one file to many devices takes far too long. It should be able to send each file to several destinations at once. Operators need to set how many, with a sensible default and a hard upper bound, because a typing error must not start thousands of threads.

In the configuration header, the storage manager's settings include deviceEnterpriseArc, and nothing tells it how many downloads of a file may run at once. DSMJob works through its tasks destination by destination. I want one integer setting in the Configuration struct next to deviceEnterpriseArc, with two constants defined beside kDefaultDeviceEnterpriseArc. The default is 16. The maximum is 256, and 1 means serving destinations one after another. Keeping the constants in this header means the parser, the service constructors and DSMJob's default arguments all read the same values. If each of them kept its own literal, the values could drift apart.

The default has to sit on the struct member itself, so that a host with no file, or with a file it cannot read, still gets 16. The parser rejects anything outside 1 to 256. Its log text repeats 256, so a static_assert ties that text to the constant. Tests should check that a missing element gives 16, that 0 and 257 are rejected, and that a value of 1 keeps the old task order.